When the service is killed and restarted, recovery on Linux finds the old adapter's wireguard-go helper only by its command line. That can catch an unrelated process that happens to share the name, or a later process that reused the id. Recovery should identify exactly the helper the service started, by its id, parent and start time, so it never acts on another process.

Today the Linux process table code can list /proc folders and read a file whole with ReadProcFile, but nothing reads a process's parent or start time. The helper search compares only /proc/<id>/cmdline against "wireguard-go -f <name>". To tell the helper this process started from another process, and from a later one holding the same id, I need the parent id (field 4 of stat) and the start time in clock ticks (field 22). Id plus start time is a stable identity that can be recorded and checked on recovery.

I'm declaring a small struct and reader in this header, next to ReadProcFile. It returns zeros when stat can't be read, so callers can treat zero as unknown. Parsing has to start after the last ')', because the comm name may hold spaces or ')'. The field count then starts at 3, which is the state field. The tunnel platform's trace and stale-removal code will use it. A test should pin a comm name containing ") (" and check that parent and start time still come out right, and that truncated text yields zeros.